When a new design starts in a very deep folder, the default base picture path comes out cut short and points nowhere. If the full path is too long for the field, the design should fall back to the plain relative "base\base-01.bmp" instead of a broken, truncated path.

NewDesignDefaults builds base_filepass from the start folder followed by "\base\base-01.bmp". The field is probably a fixed-size text buffer, and a long folder probably gets clipped when it is stored. That leaves an absolute path that looks valid but names a file that does not exist. Cutting it is worse than giving up: a relative "base\base-01.bmp" at least resolves against the working folder. Widening the field is probably not an option if its size is fixed by the design layout, so I check that the whole path fits and fall back to the relative name when it does not.

The edge is exactly the capacity. The test writes "C:\" plus runs of 'd'. A folder that makes 255 units with the name still has to give the full absolute path, and one that makes 260 units has to give the relative base. The test starts from FilledDesign, so leftover text cannot fake a pass. I still need to check any other callers that join folder and name the same way.